When a background compaction finishes, the next commit stalls. Every commit made while the snapshot was being written is copied into the new file during the swap, on the owning thread, and the folder is then forced to the device before that commit returns. A long compaction under steady writes can therefore leave a single commit waiting on a large copy plus a folder flush. A commit should wait only for the last few appends, the rename and the folder flush. None of this may weaken durability: no commit may count as written before the new file's folder entry is on the device.

Today `replaceStart()` puts an empty QByteArray into `_sinceReplaceStart`, and each successful append adds its bytes to it. `swapIn` then runs on the owning thread. It decides `bounded` from the writer's length, writes the empty commit header when the file reaches `kBoundedFrom`, writes everything held, flushes, closes and renames. `finishCompaction` then calls `syncFolder()` synchronously. So the copy grows with the length of the compaction, and the commit that triggers the finish pays for all of it, plus the folder flush.

The remedy is to let the compaction worker drain the held appends while it still runs. To do that, the held bytes have to be shared between threads. I'll replace the optional with a small mutex-guarded `HeldAppends` that `replaceStart()` returns as a `shared_ptr`. The owning thread calls `add` after each forced append, and the worker calls `take` to copy whatever has piled up. `swapIn` keeps its role but only takes the remainder through `ReplaceWriter::catchUp`. The bound line must still sit between the rewritten snapshot and the first copied append, so it moves into `ReplaceWriter::endRewrite`. That function decides `bounded` from the rewritten length alone, as before, and runs at most once. `catchUp` calls it first, so `swapIn` still works with a writer that never called it. `swapIn` answers `file.bounded()`.

Once the worker is taking appends, the order in `startCompaction` matters. The mark has to be made before the snapshot, and the held object has to go to the worker's constructor. Both still happen on the owning thread, so no append can slip between them. If constructing the job throws, the storage must leave the replace state again, which means calling `abandonReplace()` in that path.

For the folder, I considered overlapping the flush with the next commit's own write rather than just moving it later. `startFolderFlush` runs `syncDir` through `std::async`. If no thread can be had, it flushes inline; if a flush is already pending, it finishes that one first. In `appendLines`, when `_needsDirSync` is set and a flush future exists, I skip the up-front sync, write and force the lines, and then call `flushFolder()`. That call waits on the future and on failure tries `syncDir` once more synchronously. If it still fails, the exception lands in the existing catch, which cuts the append back. The rule stays intact: the commit does not return as written before the folder entry is durable. When there is no future, the old synchronous `syncFolder` path runs unchanged. `close()` must also join a pending flush. An error there is swallowed, since no append is waiting on it.

There are edge cases to check. If the append fails before reaching `flushFolder`, the future stays valid and `_needsDirSync` stays true, so the next append picks it up. The lambda captures `_fs` by reference, so the flush must not outlive the file system. `close()` covers the normal path, but the destructor and any other teardown probably need a look. Whether `finishCompaction`'s catch of `MireldError` covers a DatabaseException thrown by the inline fallback also needs checking. The header comments in the storage and compaction headers change to describe the new steps.

Tests should pin down several things. Commits made throughout a long compaction must all appear, in order and byte-exact, in the swapped file, whether the worker or the swap copied them. The unfinished-line case must still drop its leading line end. The bound line must come right after the rewritten lines and be counted exactly once. A folder flush that fails twice must make the next append fail and be cut back. A successful background flush must let the append return normally. `close()` must wait for a pending flush. A failure in starting the job must leave `replaceStarted()` false.